When a datagram fails to send, the only sign is a message box reading "sendto=NG 当プログラムを既に起動していませんか？", which wrongly suggests the program is already running. The actual system reason, such as "Network is unreachable", is never shown. A failed send should also leave a readable line with that reason in the output pane and the log, so users can see what went wrong.

Today UdpSocket::Send and SendTo return -1 on failure and drop errno. SocketTable::Send reduces the result to a bool, and TMainForm::SendDatagram can only pop the fixed box. The cause is lost at the lowest layer, so I'll thread it up instead of guessing from the text of the box. I'll add an optional int* error to Send and SendTo, defaulting to nullptr so existing callers still compile. SendTo sets it from errno after the EINTR loop, or to EBADF when fd_ < 0. SocketTable::Send takes an int& that it clears first. For the text, I'll add a SocketErrorText(int) declared next to StartSocketLayer. On the POSIX side it relies on the GNU strerror_r that returns a char*, and its std::string return needs <string> in the header.

SendDatagram will build an OutputBatch either way. It counts Counter::Send on success or calls ReportNotSent with the error text on failure, then commits and flushes. Only after that does it show the box, so the failure line lands after the request's lines. It returns bool so callers can react; their call sites probably need a look. A test should check that an unbound socket yields EBADF. It should also check that a send to an unreachable address yields a non-zero error, and that the pane line appears before the box.